FFmpeg warnings collected through mpv's log messages, such as "HTTP error 403 Forbidden" for a refused request, can go missing. They are read only now and then, and mpv drops new lines once its buffer fills, so bursts of warnings are lost. Lines should be collected as they arrive, on the main thread, so no refusal warning goes unseen.

Right now FfmpegLog initializes its own mpv handle, asks for log messages at "warn" level, and pulls them out in drain(), which stores timestamped lines in m_lines under m_mutex. Nothing tells it when new messages are waiting, so it only sees them when something happens to call drain(). mpv's message buffer is bounded, and once it is full mpv drops new lines, so a burst of warnings can push out the very 403 line we care about. The fix is to register a wakeup callback with mpv_set_wakeup_callback. mpv may call it from any of its own threads, so it must not drain there. Instead it posts drain() to the QCoreApplication instance with a queued invocation, which runs it on the main thread.

To avoid flooding the event queue when many lines arrive together, I keep an atomic m_drainQueued flag. The callback swaps it to true and returns at once if a drain is already pending. The queued lambda clears the flag before draining, so lines that come in during the drain cause a new wakeup. If there is no application instance, I reset the flag and skip the post. One thing still needs a look: the lambda captures the raw this pointer, so I should check how long FfmpegLog lives compared with the queued call. A test should show that a refused HTTP request reliably turns up in the collected lines.